The rule that decides how a log append behaves (clear the whole log once it holds more lines than the buffer limit, and put the caret at the end first above 500 lines) can only be reached as a static member of the log model. The log pane and the tests only need that rule, not a model. I want the rule to stand on its own so that callers can use it without depending on the model, and so that the test and comments name it for what it is.

Today the log pane's AppendLine calls LogModel::Plan with its own LineCount and the LogBufferLines limit. It uses only ClearFirst and InsertAtEnd from the resulting LogAppendPlan. The test in this file also only checks that plan, for cases such as 9000001 held lines against a 9000000 limit. Both include the model's header just to reach this one pure function. The comment in the test already says only the rule is used and the pane applies it to its own lines. So I'm turning the rule into a free function, PlanLogAppend, in its own header. LogAppendPlan keeps its fields, and the arguments stay the held line count and the limit.

Both callers switch their include and their call. The test suite is renamed from LogModel to LogBufferRule. The comment in the view's header that names LogModel::Plan needs updating too. The behaviour must not change: the same case table should pass unchanged, including the boundary where clearing happens only beyond the limit, not at it. Whether anything else still uses LogModel, or whether it can go, still needs a look across the project.